The server's help text and its README are written by hand, separately, and nothing keeps them in step. An option or fault mode can appear in one and not the other. I want the help to cover every option and every fault mode the README's Options and "Faults for tests" sections document, and I want the README to list exactly the fault modes the server accepts. `--help`, `-h` and `--version` should succeed. Unknown options, a missing value, a bad port or stall time, an unknown fault mode, and a scene with no name should each fail with an error that names the problem.

Today `ServerOptions::usage()` returns one long string literal that someone typed by hand, with a line per option. The fault modes live in a table in FaultPlan, and `modeName` maps each mode to its name. Nothing compares those names with the help text or with the README. When a mode or option is added, all three places have to be remembered separately, so drift is just a matter of time.

I could correct the literal and the README once, but they would drift again. Instead I declare every option once, in a QCommandLineParser, and take the help text from the parser. The "Modes:" part of the `--fault` description is built from the mode table through a new static `FaultPlan::modeNames()`. The help is then right by construction, and the README is the only thing left that needs checking. The parser's `helpText()` wants a QCoreApplication for the program name. When none exists, I make a short-lived one and put the earlier locale back afterwards. I also rewrite the leading usage words so they show the program's name.

The test reads the README itself rather than keeping its own copy of the lists, since a copy would drift too. The options section starts at "## Options" and runs to the next "\n## ". Documented options are the indented lines that begin with "--". I require at least 12 of them, so a regex that quietly matches nothing cannot pass. Fault modes are the first cells of table rows, `| name |`, from "## Faults for tests" to the end of the file. That set must equal `modeNames()` in both directions, so an undocumented mode fails as surely as a stale one. Each mode is then looked up in the help with word boundaries, so a mode name cannot pass just by sitting inside a longer word. Each option is looked up as a plain substring, which is enough for "--" names.

Some other things have to change along with this. FaultPlan's header gains `modeNames()`. The test finds the README through the `QUONIX_SOURCE_DIR` environment variable and fails if it is unset. Whether the test registration sets that variable needs a look. The README must keep exactly those two headings, and its mode tables must use the one-word first-cell form the regex expects.

The second test pins down the parse outcomes in a table. `--help`, `-h` and `--version` succeed. For those cases the expected error fragment is empty, so only the result is really checked. `--bogus` must fail with "bogus" in the error. `--port` with no value must name "--port". `--port http` must give "invalid port 'http'". `--stall -1` must give "invalid stall time '-1'". `--fault explode=X` must mention "explode". `--scene :4` must say it "needs a name". A final check confirms that `--version` sets `version` and leaves `help` false. That guards against the parser folding the two flags together.